Status answers from DarkPlaces-engine servers are read as if every server were Call of Duty. Their "hostname" key is ignored. Host names and player names keep DarkPlaces colour codes, because only a caret followed by one digit is stripped. The team number these servers give for each player is lost. Answers should be read by the game's own conventions, so that DarkPlaces servers show clean names and player teams.

Today the status parser splits the answer on backslashes and maps known keys to fields. The host name is found only under sv_hostname and similar keys. CodServer::clearColoredName removes caret-digit codes only. Each player line is read as score and ping before the quoted name. That is correct for Quake 3 style games, but DarkPlaces names its host "hostname", colours text in its own dialect, and puts a team number after the ping, or after the name in some builds. Nothing in the parser knows which game it is reading, so it cannot choose.

Hard-coding DarkPlaces checks in the parser would scatter game knowledge. I would rather look the game up in the catalogue, using the game name value and the rules once keys and rules are read. From that entry I keep its colour dialect and its player-line grammar as members of StatusAnswer. They default to caret-digit and Cod, so an unrecognised game behaves exactly as it does now. Host-name cleaning must therefore happen after that lookup, not inside readKeys. I would add a "hostname" key mapping to HostName. A helper, teamOf, returns a team only under the DarkPlaces grammar. It takes the third number if there is one, otherwise a trailing all-digit text after the name, and empty for anything else. clearColoredName needs a dialect parameter whose default keeps the current behaviour. Console replies with DarkPlaces's "n" tag need the same dialect treatment. The fuzzer should accept a name cleaned in either dialect and require that the team contains no blanks. Tests should cover both team positions, a non-numeric trailing text, and an unknown game.